The sales-opportunity "add item" page keeps its own inventory search: it builds the located-items query and renders the "Located Inventory" product list itself. A task-level product add page is now needed that searches inventory and offers products the same way. Copying that logic a second time would let the two pages drift apart in what they find, how stock on hand is computed and how the list looks. The inventory search and the located-inventory list should be written once and used by both pages, and the opportunity page should behave exactly as it does today.

Today the opportunity add-item page has two helpers in its anonymous namespace. InventoryStatement builds the SQL. It adds a description LIKE clause and an item-code LIKE clause only when those filters are used. It nets the thirteen buy, adjust and sell period columns plus the last-year columns into StockOnHand, adding buys and adjustments and subtracting sales, and it keeps only main-store rows, meaning StoreCode is empty, null or three spaces. OpenInventory decides each filter from its trimmed text, sets the Pastel connection, binds the LikeContains patterns and opens the query. LoadItemGrid calls OpenInventory. RenderProductList also calls it and then writes the jQuery Mobile listview by hand: description cut by LeftChars to 30, item code, category, stock, an Add button through productlist.appendClickAttr, and a divider showing the count.

The task product add page needs the same search and the same list. Both helpers are file-local, so that page cannot reach them, and copying them is the drift I want to avoid. I will move the statement builder into a shared activitypages unit and expose OpenInventorySearch, which keeps the same signature and logic as OpenInventory, so LoadItemGrid changes only in the name it calls. The statement builder itself can stay private in the new unit.

The list rendering is the less clear part. In this page the list is tied to itemgrid: when the grid has rows, only items that appear in it are offered. Another page probably has a different rule, or none. One option is to return the raw rows and let each page render them, but then each page repeats the HTML. Instead, RenderLocatedInventory takes the ClickGrid to attach clicks to, the two search texts, and an "offered" predicate for each trimmed item code. The markup, the early empty return when both trimmed filters are blank, and the count all live in one place. Here the predicate is a lambda capturing this. It returns true when itemgrid has no rows, and otherwise true only when some row's key equals the code. That matches the old inGrid loop, and it returns early instead of OR-ing through every row. The list still reads listSearch_ and listItemcode_, so it keeps showing the last search until the next one.

Edge cases to keep: the counter only goes up for offered items, so the divider count matches the visible entries. The trimmed code is what gets compared and what goes into the click attribute, as before. The filters are still passed untrimmed to LikeContains, and only their emptiness is decided after trimming. With neither filter set, RenderLocatedInventory returns empty markup without querying.

Other changes: the new header and source have to be added to the build. This page has to include the new header. Includes it kept only for the removed code, such as cstdio for snprintf, should be checked to see whether they are still needed. The new unit pulls in the sql_text, escape and connection helpers it needs. LeftChars and data::format::real have to resolve there too, probably through account_list_page.h, which it includes; that needs a look.

A test should check that the generated SQL is the same for all four filter combinations and that parameters are bound only for the filters used. For the list, it should check that an empty grid offers every located item, that a populated grid filters to matching keys and the count follows, that blank filters give empty markup, and that the HTML of the opportunity page's list is byte-for-byte the same as before.